When another program holds the database file's write lock, our writes behave badly. Some fail at once with "La Base de Datos está ocupada por otro programa", even though the lock would be released a moment later. A single user action that runs many statements could instead sit under the hourglass far longer than anyone expects. I want every statement, and every user action taken as a whole, to wait a bounded time of about five seconds for the other program's lock before giving up with that message. Exports and reports that only write scratch data should not take the write lock from other programs at all.

Today `Transaccion` opens its transaction with `db_.transaction()`, which gives a plain deferred BEGIN, and the connection set up in `BaseDatos::Abre` gets no busy handler in the lines I'm touching. A deferred transaction starts as a reader. When its first write meets another program's write lock, SQLite has to upgrade it, and it gives up right away with SQLITE_BUSY rather than waiting, because waiting there could deadlock. So writes fail in the middle of a transaction for a lock that would have gone away a second later.

The fix has two parts. First, transactions that write the working database's own tables (`Archivo` and `Trabajo`) begin with BEGIN IMMEDIATE through `sqlite3_exec` on the handle from `ManejadorDe`. The lock is then taken up front, where waiting is allowed, and no statement meets it half-way. Errors come from `ErrorBD::DeManejador(h)` now that Qt no longer issues the BEGIN. Second, the connection needs a busy handler. The obvious tool is `sqlite3_busy_timeout`, but its clock starts again at every statement. A save that runs checks and then writes, or anything under the hourglass, could wait 5 s many times over. So I install my own `EsperaBloqueo`. It sleeps in 10 ms steps, so a released lock is taken quickly. It adds up the real elapsed time against `BaseDatos::EsperaOcupada`, which is 5000 ms. It resets the total only when SQLite starts a fresh wait (count 0) and no run is open. A small RAII guard, `EsperaAcotada`, opens a run. It keeps a nesting count and zeroes the total only for the outermost run, so nested scopes share a single budget.

Some work must not hold the write lock: exports, building the dynamic attached base, report filter tables, and the full table. These write only to TEMP or attached files. A new `Aparte` scope keeps a plain BEGIN for them, so they still read the main database but leave its write lock to other programs. Those callers move to `Alcance::Aparte`. `VidaRegistro::Grabar` and `CursorOcupado` each hold an `EsperaAcotada`, which makes a save, or anything under the hourglass, one run.

Edge cases to watch. The state is a function-local static shared by every caller, which is probably fine because the database is used from a single thread. Once the budget is spent inside a run, every later lock in that run fails at once, which is the behaviour I want. Sleep overshoot is counted, because I measure elapsed time rather than the requested step. `Trabajo` still lowers `synchronous` before it begins.

A test should hold the lock from a second process while the user presses Ejecutar. With a 3 s lock, the action should complete after waiting it out. With an 8 s lock, the busy message should appear after roughly five seconds, not more. Both should be compared against an unlocked run. A benchmark doing exactly that comes along with the change.